The web fetcher can already get field settings and the session, but it cannot load a package by its GUID or download the PDF of one of a package's documents. Callers need both to show a stored package and its documents from the service.

Right now ZKWebFetcher sends its few fetches through ZKVLTConnection::send with a ZKRequest built from a ZKEndpoints path. Endpoints exist for designer settings, groups, packages and one package, but the fetcher has no way to request a single package or its documents. I am adding two thin static methods in the same style as sessionWithCallback. The package one uses ZKRequest::get on ZKEndpoints::package(guid), which already appends rawSignatureCapture=true. The document one uses ZKRequest::download on a new ZKEndpoints::documentPdf path, because the reply is PDF bytes and not JSON. I pass the callback straight through by move and do no parsing. Decoding the package JSON is left to callers.

The endpoint escapes both the GUID and the document id as path segments. Unlike fieldSettingsWithTransactionIdCallback, these methods do not short-circuit on an empty id, so the service answers that case. The header, the endpoint declaration and its doc comment need updating. The test server also needs a handler for the PDF route that can serve uploaded files or preset bytes. Tests should check the request paths, including escaped ids, and that the PDF bytes arrive unchanged.